When the database can't be reached, the message box does say "연결할 수 없습니다", but the detail under it is Qt's ODBC driver text (QODBC…) rather than the database engine's own message. Every other failure shows the engine's words. The connection failure should do the same, so users see a consistent, meaningful reason.

This test opens the window against an unreachable database and expects exactly one message box whose text contains "연결할 수 없습니다". The detail line under that headline probably comes from QSqlError's combined text, which mixes the driver prefix with the engine's message. For a connection failure that means "QODBC" leaks into what the user reads. Other failures seem to surface only the engine's own message. So the fix belongs in how the connection error is formatted, probably in the errors helper. The tidier route is to reuse the path every other failure already takes, not to strip the driver prefix as a special case.

The error and schema headers are moving, to core/errors.h and to schema/datasource.h and schema/schema.h, so the includes here have to follow. The test should keep the headline check and also assert that the box text never contains "QODBC". That shows the driver text is gone, not merely joined by other text.